The main status bar has a date panel with no key, between CAJA and MENSAJE, but it comes up empty. It should show today's date in the workstation's short date format, as the platform's own date panel does. Users expect to see the current date there.

ArmarPanelesPrincipales adds seven panels from the key list VERSION, SERVER, BASEDEDATOS, USUARIO, CAJA, an empty key, and MENSAJE. The empty-keyed one, at index 6 as the code reaches it, is meant for the date, but nothing ever sets its text, so it stays blank. Since the panel has no key, I can't look it up by name the way the other panels are found. I'll address it by position through Panel(6) and set its text right after the panels are built. I'll take the date from Reloj::Ahora() and format it with Regional::Actual().fechaCorta, not QDate::currentDate() with a hard-coded pattern, so the clock and the locale go through the platform layer and follow the workstation's settings.

The text is set only once, at build time. If a session stays open past midnight, the panel keeps the old date, and that probably needs a look later. The test should check that panel 6 has an empty Key() and that its Text() equals today's date as dd/MM/yyyy. That assumes the test's regional short date format is that pattern, which I still need to confirm in the test setup.